When a file cannot be opened for viewing, the "プログラムを実行できません" error goes straight to a Qt message box. It bypasses the program's message service that every other box uses. It should go through that service so the behaviour is consistent and tests can see it.

OpenTextFile tries the configured viewer command. When nothing can be started, it calls QMessageBox::critical with the frame as parent, the title "VELTA" and a UTF-8 literal. That is the only place in this file that talks to QMessageBox directly. So a test running on the offscreen platform can't see the text, and it would likely block on a modal box. The part-list command calls this path once for each file it offers to show, so a test driving ツール > 部品表作成 with 作成したファイルを見る ticked needs the failure to be observable.

I'll replace the call with AfxMessageBox using MB_OK | MB_ICONSTOP and wrap the text in _J. I need platform/J.h and platform/Messages.h for that, and the QMessageBox include can go. The test should expect exactly one "プログラムを実行できません" message for each offered file, four in that scenario, and the command should still end normally.